Every hardening test that runs a real station repeats the same setup by hand: a settings folder, a pseudo-terminal DF unit linked into it, a free port below nine, and settings written for that port. The tests should share one setup so each test states only what it checks.

Today the served-connections test opens with six lines of setup. It creates a testsupport::SettingsFolder, creates a testsupport::Pty and links it as unit 1, gets hardening::freePortBelowNine() and asserts it is non-zero, then writes hardening::settingsFor(port). Only after that does it start the station. The serial-device and settings-fault tests do the same, and they also build hardening::RealStation from the folder's parent path. I want a fixture, hardening::StationSetup, that owns folder, dfUnit and port, writes the settings, and offers startStation(). The tests then become TEST_F, and each file aliases the fixture to its own suite name so the test names stay the same.

In this file the station runs in-process through Form_STATION, not as a child process, so it only needs the fixture's members and never calls startStation(). The pty and settingsfolder includes go away. The settings-lines helper and waitUntilServing probably move to testsupport, and the other hardening tests need the same conversion. The assertions themselves should not change.